The progress window that runs a file search or a deletion shows its count lines only as progress notices come in. Two things go wrong. When a job opens, the counts are missing until the first notice arrives. At the end, the last notice can come after the worker is idle and is then ignored, so the window closes showing stale, lower counts. A second problem: if a new job opens within the short close delay after the previous one ends, the pending close from the old job hides the new window. The window should show counts from the moment it opens through the final ones, and it should never close a job other than its own.

Today OnWorkerProgress fills the two count lines only when m_nActivity matches a job and the matching thread object exists. Open creates the worker and shows the window, but nothing writes the counts until a progress notice is handled. The test fixture expects the worker to wait for its start notice, so at open time the counts are zero but still worth showing. OnWorkerDone fires a one-shot QTimer::singleShot to hide the window after CLOSE_DELAY_MS. That timer can't be cancelled. When Open runs again within the delay, the old shot still hides the newly opened window.

I'll pull the text-setting into a ShowCounts method that chooses which worker to report by which thread pointer is set, not by m_nActivity. Open resets both pointers and StartWorker creates one, so the pointer alone identifies this job's worker, whether it is running or has ended. Open calls ShowCounts right after StartWorker, and the lines then read "Number of processed files:0" and "Found 0 files". OnWorkerDone calls ShowCounts before the close delay starts. The worker posts done after its last count, so the final numbers are on screen even if the last progress notice is handled late. OnWorkerProgress keeps a guard and refreshes only while RunningWorker() is non-null. A notice handled after the worker goes idle therefore changes nothing, and the done handler shows the same final numbers anyway.

For the close, I'll use a member QTimer, set up once in the constructor as single-shot with CLOSE_DELAY_MS, connected to hide and started in OnWorkerDone. Open stops it first thing. This is simpler than tracking a job generation in a lambda, and it makes the cancellation explicit. With a member timer the QTimer include moves to the header.

Tests should check that the count lines are visible right after Open, showing zero counts for a search. They should check that the window title stays "Chronowisp", because the caller sets its own caption. They should check that a job reopened inside the close delay stays visible. They should also check that after a job finishes, the lines show the final totals, not an earlier snapshot.